Today the tuner can only be set from the controls in the main window: the language flags and the window-function list. The A4 reference is also kept in the saved settings. There is no place to choose the sound input, no alternative to the spectrum display, and no way to tune against a recording except at launch. When no sound arrives, the waveform box stays blank. We want a Preferences window, opened with Ctrl+, and kept in step with the main window. It should cover A4, language, window function, a needle view and the input source. We also want view and source remembered, a clear "no sound" notice, and recordings accepted by drag and drop.

Right now the window's choices live in two places. The flags BoutonEn and BoutonFr set the language, and the list ChoixApod sets NumFenetrage. OnChoice reports a WindowSettings holding the language, the window function and A4, and SettingsFile writes those three as a4, language and window. Adding a second way to make the same choices risks two controls disagreeing. So the preferences must both push every change through the window and follow the window's own controls. Picking English in the dialog checks BoutonEn, clicking BoutonFr moves the dialog's language back, and a row picked in ChoixApod shows up in the dialog's window-function box. I would rather have the dialog drive the existing window paths than keep a separate copy of the state.

WindowSettings grows two fields: whether the needle view is on, and the named source. The settings file then gains view=needle or view=spectrum, and device=<name>. The default source writes no device line at all, so a file written for the default stays as it was apart from the view. Damaged values must go through the same "told once, then rewritten" path as the existing ones. That covers an unknown view such as "dial", an empty device, and a device name with a space in it.

The source switch exposes a real bug in SoundCapture. Switch currently restarts only if recorder_.joinable(). A capture that was started with no source has no recorder thread, so switching it to a real source leaves it silent. That case comes up when the window starts with no input and a recording is then dropped on it. I will keep a started_ flag that Start sets and Stop clears, and Switch will restart based on that flag. The tuner test should go from Switch(nullptr) to a scripted source and expect captured blocks again.

The window needs a few more behaviours. When no sound comes in, the waveform box draws a message in white instead of the reference line, so pixel (0,128) stays black. The first captured block restores the waveform, and that same pixel turns blue again. Drag-enter must accept a local file URL, and the drop tunes against that file. A file that cannot be read gets a single message box starting with "Illisible : ", and the replay already running continues. The input state text should still name the earlier recording after a failed load. The needle view replaces the design's controls: NeedleBox is visible and ChoixApod and Courbe are hidden.

Accessibility needs its own check. In both languages, every label in the dialog except the input-state line needs a buddy, an & mnemonic, and a non-empty accessibleName on that buddy. The input-state line reads "Écoute : …", and it reads "Entrée par défaut du système" when a replay source has been handed to the window.

The tests should pin several things. Setting A4 to 442 moves a 440 Hz tone off "F= 440.00", and the standard button brings A4 back to 440. The dialog title changes with the language. The view choice swaps which widgets are visible. A 442 Hz tone under A4 = 440 draws a red needle pixel at 441 + 8·6, 296, which is about eight cents sharp. Listing live sources and moving the tuner's one stream to a new source belongs in a separate test against a private sound server rather than in these headless window tests.